Checking, merging and rewriting a MIME text part each decode its content from scratch. Large mail bodies therefore pay for decoding the same part several times over, and the container check that scans the decoded text repeats its work once per fragment. A part's text should be decoded once and reused for as long as its bytes stay the same. Any change to the part's bytes or object data must cause a fresh decode, so no caller ever sees stale text. Reallocating a part from its own buffer must also work correctly.

Right now MimeParts::GetText builds the header string, returns early when a part marked MIME_PART_BODY_IN_DBOBJECT has no object data, and then calls DecodeMimeText on Content(i). Every caller pays for that. The checks, the merge and the rewrite of one part each ask for its text, so the same bytes get charset-decoded several times. I want to keep the decoded result on the MIMESTRUCT itself. I'll store a small record holding the verdict, the text and the charset, behind a shared_ptr to const. GetText then fills it on the first call and copies it out afterwards. Copying an icu::UnicodeString shares the buffer until one side changes, so handing the text out is cheap. When the verdict is not kOk, I return it without touching out or charset. I think that matches what callers already expect on failure, but I still need to check that none of them relies on a partly written out string. The empty-object early return stays uncached, which is fine because it costs nothing.

A cache is only correct if every path that changes a part's bytes clears it. Today the object data is assigned in several places: CopyMimePart, ReallocMimePartDBObject, and the SameBytes code that pulls object data from the database. Each of them sets pObjectData and nObjectSize by hand. I'll route all of these through one SetObjectData method that sets both fields and resets the cache. That is better than sprinkling resets everywhere, because a future assignment that bypasses the method is easier to spot. CopyMimePart and ReallocMimePart also reset the cache when the MIME_PART bytes themselves change. I should search the project for any remaining direct writes to pObjectData or pMimePart.

While I'm in ReallocMimePart I noticed that it calls pMimePart.assign(buffer, buffer + length). A caller could pass pMimePart.data() after editing in place. Assigning a vector from its own storage is not something I want to rely on. So when the buffer is the vector's own data I'll just resize to the new length. I'll also read the header from pMimePart.data() after the copy rather than from buffer, which may no longer be valid.

The other slow step is CheckContainers. For each fragment it searches the whole text and then walks backwards looking for the enclosing '<'. That makes the cost the number of fragments times the length of the text. I'll replace it with one forward pass over the tags before position. At each character inside a tag I'll compare only the fragments that start with that character, using an ASCII lookup table. The result has to stay the same: the earliest tag that holds a fragment and, where a tag name is given, matches it case-insensitively.

For tests, I'd check these:
- A second GetText on an unchanged part returns the same text, charset and verdict.
- After SetObjectData, ReallocMimePart or CopyMimePart, the text is decoded again from the new bytes.
- A failing verdict is also cached, and out is left alone.
- ReallocMimePart gives the right nSize when passed the part's own buffer.
- CheckContainers finds the earliest matching tag and ignores fragments outside tags.
- A mismatched tag name doesn't stop the search from finding a later match.